The entry panel shows buttons for opening and saving templates, saving and loading a default template, and importing a roster. Clicking any of them does nothing today. Users need these buttons to work from the main window. The template dialogs should also remember the last file filter the user picked for as long as the window stays open, so the user does not have to choose it again every time.

In TForm1::connectCommands the entry commands are already wired. The entry object is captured by the lambdas. Its SpeedButton2Click is queued on the menu items and on the gradebook toolbar's entry button, and then connectPanel is called. The EntryPanel signals openClicked, saveClicked, saveDefaultClicked, loadDefaultClicked and importClicked have no receiver here, so the buttons are dead. I will add a TemplateCommands object built from m_context and *m_entryPanel. It also gets a callback that asks entry for its current entryKind(), because the template format probably depends on which kind of entry is active. That has to be read when the button is clicked, not when the object is constructed. I hold TemplateCommands in a shared_ptr captured by each lambda rather than building a fresh one per click. The dialogs keep their last filters inside that object, and that memory should last as long as the window does. Import does not need that state, so a temporary RosterCommands(m_context, *this) per click is fine there.

Everything uses Qt::QueuedConnection, like the existing entry connections, so that a dialog is never opened from inside the panel's own signal emission. The mapping of signals onto SpeedButton7/9/8/10Click is non-obvious and must be checked against the TemplateCommands header. The header also needs to be included. A test should click each panel button and check that the matching command runs. It should also check that a filter chosen in one open dialog is preselected the next time.